When a copy's working folder cannot be opened (for example it was deleted), the folder check should never stop that copy from starting. The check's result also carries states nobody acts on. The check should plainly answer whether another copy holds the folder, and a test should confirm that a missing folder is ignored.

Today `tryFolder` returns the same three-way `Attempt` that `tryAt` uses: Held, HeldByOther or Unusable. `tryAcquire` only compares the result against HeldByOther. Whether the folder was actually locked is already recorded in `m_folder`, which `holdsFolder` reads. So Held and Unusable differ only on paper. I could keep the enum so it matches `tryAt`, but the per-user loop really does branch on Held, while the folder check does not. A bool named for the one question asked, `folderHeldByOther`, says exactly what the caller needs. It returns false for an empty `m_workDir`, for a failed `open`, and for a `flock` error other than `EWOULDBLOCK`. It returns true only when the lock is busy, and it still stores the descriptor on success. The header declaration and its comment change to match.

The test currently gives the first copy no folder at all. I want it to pin down the harder case. The first copy names a folder that does not exist, `dir.filePath("gone")`. It must not report holding the folder before or after `tryAcquire`, it must never be refused, and it must take the expected per-user lock. The second copy names no folder, and its outcome depends only on the user lock.